At launch the crash service takes over every report still in the engine's folder before moving on. Each one costs a copy made durable on disk, so a crash loop, or a folder with a thousand planted files, makes launch slow. Decoding is also guarded by a marker of its own, apart from the rest of a report's work. A launch that quits or goes to the background right after decoding therefore counts against the report. Launch should take over only a few reports (usually the previous run's crash) and leave the rest to the background processing pass. Only the work actually done on a report should count against it. A process exiting midway should leave the remaining reports for the next launch.

Right now `handleLatestCrashReport` walks every path from `pendingCrashReportPaths()` and calls `takeOverCrashReport` on each, on the launch's own path. Each take-over copies the bytes into "crashes", makes the copy durable, removes the engine's file, and decodes the copy. The decoding sits between `BCCrashReportFiles::markDecoding` and `unmarkDecoding`, and a report that fails to decode goes to `moveAside`. So launch cost grows with the number of pending reports, and nothing stops the loop when the process is exiting.

The cause is the lack of a bound. The previous session's crash is what launch really needs; anything beyond a handful belongs to the processing pass, which already runs off the launch's way. I will cap the take-over at `kTakeOversAtLaunch` (4). When there are more, I cut the list and set an atomic `reportsLeftWithEngine_`, so `applyEnabledState` starts the delayed processing even when `crashFiles` is empty. The loop moves into `takeOverCrashReports(paths)`, so the processing pass can probably reuse it for the remainder. That still needs wiring and a look. Before each report the loop checks `processExiting_`, which `stopProcessingAtExit` sets. Whatever is left then stays with the engine.

I could keep the separate decoding marker. I am folding decoding under `reportGuard_` instead, so a report has one marker from its reading to its log's save. `takeReport(savedPath)` returns false when the report is kept aside or cannot be marked now. In that case I return without decoding, and the processing pass (or a later launch) decodes it. A failed decode goes through `keepReportAside`, which also drops the marker and the list entry, instead of the bare `moveAside`. After a good decode I call `putReportDown` before storing the `HeldCrashFile`. A launch that ends before the pass picks the report up again (backgrounded or quit at once) then counts nothing against it. The comment I put at the `takeReport` call says a report that ends the process is met by two launches at most. In the same spirit, `persistedCrashReports` stops judging files at launch and only collects names. It also clears `.analyzer` markers whose report is gone.

Edge cases. Exactly four pending reports must not set the flag; the comparison is strictly greater than the cap. The exit check has to sit before each take-over, not after. `forgetRecordsOfGoneReports` still runs after the shortened loop. It should only forget records of reports that are truly gone, not the ones left with the engine. That needs confirming. The header needs `<atomic>`, the guard include, the new members, and `processingPassMutex_`.

Tests should cover these cases:
- More than four pending reports: exactly four are copied at launch, the flag is set, and processing starts with no persisted files.
- Setting `processExiting_` mid-loop leaves the rest in the engine's folder.
- A decode failure lands aside and is never deleted.
- A launch stopped right after decoding leaves no count against the report.
- A `takeReport` refusal skips decoding without losing the copy.